When a batch of rows is added to a table section, every row asks the table again for its column count while its cells are filled. The sort check at the top of the same call reads that count as well. Adding a batch should read the column count once. The sort decision and the clipping of every row, whether sorted or not, should then use that one value. Large batches should not repeat the same lookup, and what users see should not change.

Today `Section::add_table_rows` computes `sorted` by comparing the sort indicator section against `table->columnCount()`. It then hands each row to the helper `fillRow`, which clips the row's values to `table->columnCount()` again before it creates a `QTableWidgetItem` per cell. That is one extra query per row in the unsorted path. The sorted path has the same extra query for the keyed rows inserted at the top and for the rows with no cell in the sort column that go at the end. The column count never changes within the call, so the repeated queries do no useful work. They also spread the "how wide is this table" decision across two places.

My plan is to read `table->columnCount()` once into a local `columns` next to the sort check, use it for `sorted`, and pass it as a parameter to `fillRow`. The helper then clips against the value it is given, and its comment should say so. I considered leaving the helper alone and caching inside it. Passing the value keeps it a plain free function with no hidden state, and it makes clear that every row in a batch uses the same width as the sort decision. The helper sits in an anonymous namespace, so probably no other callers need updating, but I still need to check the rest of the file for other uses.

Behaviour should stay identical. A row longer than the table drops values past the last column, a shorter row fills only its leading cells, and an empty row fills nothing. A test should cover all three in both the unsorted path and the sorted path, including rows whose size is at most the sort column. It should also confirm that the keyed rows still end up in sorted order.